The journal code treats question codes and test labels as bare strings. The same Cp1251-to-UTF-8 conversion and exam-text lookup is repeated wherever an old report is read back into a record, checked by the fuzz oracles, or written to the journal. The journal is moving to UTF-8 throughout. Report import should produce the same codes and labels as journal writing, so that the two cannot drift apart.

Right now the report reader builds each code with CsvText(Utf8FromCp1251(QuestionCode(line))). It pushes that string into AskedCodes, WrongCodes and the Answers entries, and FillReportRecord sets the test column from Utf8FromCp1251(JournalExamText()). The journal writer no longer keeps QuestionCode, JournalExamText or the old TestText helper. It now writes UTF-8 through TQuestionCode::FromBankLine(...).Utf8() and TTestLabel::Of(...).Format(). So this reader has to call the same Domain.h types, or it stops building. I use TQuestionCode::FromBankLine(e.QuestionLine).Utf8() for the code string, which keeps the CsvText treatment this reader already gives it, and TTestLabel::ExamText() for the exam label. The fuzz oracle compares against that same value, so t.Exam still holds exactly when the test column is the exam text.

TJournalAnswer.Code is now probably a TQuestionCode rather than a string, because JournalRowAnswers compares answer codes against parsed TQuestionCode values. So I parse the CSV-cleaned string back with TQuestionCode::Parse. If the parse fails I fall back to a default-constructed TQuestionCode rather than dropping the answer, so Answers stays the same length as AskedCodes. I still need to check that the default code can never equal a real wrong code. A test should read a report whose question line yields an empty or odd code and check that AskedCodes, WrongCodes and the answers match what JournalFields writes for the same state.